When another program draws on the render window, the rendered picture only keeps the lines it draws. Rectangle outlines and filled circles drawn by others are lost on the next repaint. Those shapes should show up in the rendered picture as well, so what users see matches what was drawn. Text can stay out.

Today the scene carries a list of Stroke values, each a from/to pair with a Pen. RenderScene draws each one as a line, either blended in the pen colour or inverted, depending on the raster op. Nothing else drawn on the render window survives into the picture. I am widening Stroke into a tagged Overlay with a Kind of Line, Rectangle or FilledCircle. A rectangle reuses from and to, with the right and bottom edges exclusive. A circle uses from as its centre plus a radius, and it takes a fill colour and an outline colour instead of the pen. I am choosing one tagged type over separate vectors per shape so that drawing order between shapes is kept. Text is explicitly not rasterised.

Other things follow from this. Scene::strokes becomes overlays. GlobeOptions::strokes becomes overlays. The renderer builds the scene from the new list. RenderScene needs a shared plotter that handles Invert for lines and rectangle edges, and a disc loop where pixels beyond radius minus one take the outline colour. Tests should pin down a few cases: a rectangle's exclusive right and bottom edges, an inverted line, and a circle's outline ring versus its fill. The degenerate radius of 0, which gives a single fill pixel, probably also deserves a look.